The rule for finding the user's configuration and data folders exists in three copies: the data folder, the default registry path and the desktop integration. The copies disagree on an empty HOME and on trailing slashes. I want one shared rule so every caller resolves the same folder.

Today DataFolder and DefaultRegistryPath each build the configuration folder inline. They accept XDG_CONFIG_HOME only when it starts with '/', fall back to HOME plus "/.config", and use "/tmp" when HOME is missing or empty. The desktop integration has its own private xdgFolder. It treats an empty HOME as usable, so the folder becomes "/" plus the fallback. It also appends "/" blindly, so a value with a trailing slash ends up doubled. DefaultRegistryPath appends "/orvella/registry" with the same blind slash. I will declare XdgFolder in the folders header and, beside it, ProgramConfigFolder for our own "orvella/" subfolder. The slash will be normalised through withSlash, and DataFolder and the registry will both build on ProgramConfigFolder, so they always agree.

ProgramConfigFolder will not create anything. DataFolder still calls EnsureFolder itself, but computing the registry path should not touch the disk. The desktop code drops its copy and calls platform::XdgFolder for XDG_DATA_HOME and XDG_CONFIG_HOME. Tests should pin down four things: a relative XDG value is ignored, an empty HOME falls back to /tmp, a trailing slash is not doubled, and ORVELLA_REGISTRY still overrides the default.